Every run should write its provenance record, NAME.run.json, but today only parallel runs do. The record always says "parallel", lists the output files by name only, and leaves out the run conditions. Readers therefore cannot tell whether a companion file actually belongs to the result beside it. Names that are not valid UTF-8, such as cp932 file names, which are common, can also make the record fail to write. I want both modes to write the record with fields that are true for the mode. It should carry the conditions, a version, and the SHA-256 and role of each file in the result set, and it should always be valid JSON that keeps the exact bytes of every name.

Right now formatRunRecord assumes a parallel run. It hard-codes mode as "parallel" and always writes threads, seed and estimator under options, and again at the top level. The outputs member is a bare list of names, and regions is an empty array when there are none. It ends with a plain j.dump(2). That matters because nlohmann's default error handler is strict and throws type_error on a string that is not valid UTF-8. So a result name or argument in cp932 makes the whole record fail to write, even though the run itself succeeded.

The header now has RunRecord carry a parallel flag, optional RunConditions, and a files vector of SetFileDigest entries with role, file and sha256. That vector replaces outputs. The header also defines kRunRecordVersion. The formatter has to reflect all of this. It writes record_version first and sets mode to "parallel" or "exact" from the flag. For an exact run, the parallel knobs would be untrue. Exact mode uses one fixed random stream and scores deposits at the interaction points, so I write options with only yes, seed as null and estimator as "analog". Conditions go in their own object, and only when they are present. Regions move into a helper and stay an empty array when absent, so readers keep the same shape.

For names, I could simply dump with error_handler_t::replace. That keeps the JSON valid but silently loses the original bytes, and for a provenance record that is the wrong trade. Instead each name is written as-is, and when it is not UTF-8 a sibling "_hex" member holds its exact bytes. I check validity by dumping the single string and catching type_error. That reuses the library's own notion of valid UTF-8 rather than hand-writing a decoder that could disagree with it. The final dump then uses the replace handler, so invalid bytes become U+FFFD in the text, while the hex sibling preserves the truth. Arguments are an array, so they get a parallel arguments_hex array with null where an argument is valid. It is emitted only when at least one argument is invalid, which keeps ordinary records unchanged in that respect. The same treatment applies to input file names, set file names, and the spectrum and result names in the conditions. Those two are trimmed with trimmedName first.

besideResult leaves this file. Naming the set's files now seems to belong with resultSetNames in result_set.h, which the parallel driver already uses. I still need to check every remaining caller of besideResult across the project. The driver-side changes are also needed: parallel_driver fills in conditions and, probably, the file digests. The exact-mode driver has to build and write a record too, which it did not do before. The engine version goes to 1.2.0 in the header.

Edge cases to watch are an empty arguments list, where there is no arguments_hex at all, and a name that is entirely invalid bytes. Another is a sd value that is absent in regions, which stays null. In exact mode, options.seedOrDefault must not leak into the seed member.

Tests should pin down the following. record_version is 2. The exact-mode record shows mode "exact", seed null, estimator "analog", and options holding only yes. A cp932 result name yields output that parses as JSON, contains U+FFFD, and has a matching result_name_hex. arguments_hex has null at the positions of valid arguments and is absent when all are valid. Files entries carry role, file and sha256, and no outputs member remains.